When a typed line contains digits that could not be read (shown as '?'), the user has to retype the whole line at the terminal. The line editor should instead offer the rejected line, ready to edit, so that only the unreadable digits need fixing.

Right now editor_read calls read_edited_line with only the prompt and the buffer, so each terminal line starts empty. The input code elsewhere now lets '?' through as an unread digit, and take_answer rejects lines that contain one. The reader of a rejected line should get the formatted pairs back as editable text. I want a small one-shot setter, editor_preset, that copies the text into a static buffer. The next call to read_edited_line receives it, and the buffer is cleared right after that read. This keeps a preset from leaking into a later, unrelated prompt. I don't want to thread the preset through editor_read's signature, because callers that read from files shouldn't have to care about it.

snprintf truncates text longer than the buffer, so the call can't overflow. read_edited_line now takes the preset on both platforms. The Windows console side ignores it, and it still needs a look whether the POSIX editor can insert it. A test should check three things: a preset appears in exactly one following read, an empty preset behaves like before, and an overlong preset is truncated without fault.